The web front end can't keep up with the desktop program in three places. When an action opens a file dialog and the page has offered no file, the dialog is quietly cancelled and the page never learns a file was wanted, so it can't open the browser's chooser. Many-line boxes, such as the class's name list, can't be filled, because a script line can't hold their text. And the form description doesn't say which button answers Escape or which control takes focus first. The page needs all three to behave like the desktop.

Today the offered-file chooser keeps one offered file and answers the next dialog with it. With nothing offered it returns a cancelled result and forgets what the dialog asked for. The session can only play script lines, and a "type" line can't carry the CR LF breaks a many-line box holds. The forms JSON writes defaultButton per control but has no flag for a cancel button or for first focus. The page renderer needs those flags to wire Escape and to set the initial focus.

For the file case, I'll keep the cancel behaviour but have the chooser remember the choice that went unanswered. The session then hands it out once as a small JSON object with title, kind, suffixes and maxBytes. The page can open its own chooser with those limits, offer the file, and replay the action. I considered failing the action or making the dialog wait, but the session is synchronous and the desktop's "cancelled" path already exists, so reporting after the fact is the simplest option. Taking the choice once matters. A second call must return empty, otherwise the page would open the chooser twice.

For typing, I'll add a Type method that builds a Type ScriptLine directly from window, control and text. It asks WhyNotPlayable for a refusal first and returns that reason, so unknown windows and non-text controls are refused exactly as a script would refuse them. Only then does it call the application's Type with the UTF-8 text converted. Parsing a quoted multi-line script string would mean reworking the script syntax just for the browser, so building the line in code is the better path.

The forms change is two more booleans next to defaultButton, plus the format comment updated. The tests should pin several things:
- clicking Command2 on MatomeSet with nothing offered yields the exact JSON for the name-list choice, and an empty string on the second take;
- a later offer still works;
- typing a CR LF name list into Text3 shows up in the dump;
- a closed window is refused with "window Nowhere is not open";
- typing into a command button is refused with some reason;
- field order in the forms JSON is defaultButton, cancelButton, firstFocus, and once the item dialog is open both new flags appear true somewhere.